The progress dialog and the other long-request waiters currently take the sums job type itself, so every waiter depends on that job's header and its internals. The sums machinery is being replaced by a new engine, and waiters should not have to change with it. A waiter should see only what it needs from a running request: its progress, a way to cancel it, and waits with or without a timeout.

Today ProgressWaiter::Wait takes a SumsJob and includes core/sums_job.h directly. If the job finishes within kGraceTime it returns at once. Otherwise it opens a QProgressDialog with 1000 steps, wires cancel to job.Cancel(), and polls every 50 ms to update the value or accept the dialog once Finished() is true. Afterwards it cancels if the job is not finished, since the dialog also ends when the app quits, and then blocks on Wait(). The waiter interface in the request header forward-declares SumsJob, so each waiter is tied to whatever type runs the sums. With SumsJob becoming SumsEngine, that coupling would spread the engine change into the UI and CLI code.

Instead of just renaming SumsJob to SumsEngine at every waiter, I'm putting a small RunningRequest handle in the request header. It forwards Progress, Cancel, WaitFor, Wait and Finished to the engine, and RunSums builds one only when a waiter is present. The dialog logic itself stays as it is: grace wait, cancel on quit, final Wait. The terminal waiter and ProgressWaiter's header switch signatures too. Tests should check that cancelling through the dialog still makes the request end with EAbort, and that a short request never shows the dialog.